A numeric edit given a negative decimal digit count hangs: it keeps padding the fraction with zeros and never stops. A negative count should simply mean no decimals, so a value like 5.5 shows as 5. I also want tests pinning that tabbing into the field leaves no selection and puts the caret at the first input position.

Today SetDecimalDigitCount stores whatever it is given. NormalizeInputData treats any non-zero m_nDecimalDigitCount as "has decimals" and pads while the fraction length is below static_cast<size_t>(m_nDecimalDigitCount). A negative count casts to a huge unsigned value, so that loop never ends. ValidateChar only rejects the separator when the count equals 0, so a negative count would let one in. I'll clamp to zero in the setter, and also compute a clamped digits value once in NormalizeInputData for both the truncation and the padding. ValidateChar will test <= 0. The clamp is in the setter and at each use, so a negative value reaching the member some other way still means none.

The test sets two decimals, enters 5.5, then sets -3, and expects the text "5". That covers the reformat through ResetInputData and SetInputData without hanging. In the caret-keys test I add a case: select all, send a FocusIn event with TabFocusReason, then expect no selected text and cursor position 1. The focus-in handling this relies on still needs a look to confirm it does that.